The Gibbs sampler refills its equations from their linear parts each round only in the EM variant. The plain sampler (solve = ioc) rebuilds them fully every round, even when no missing observations are drawn and only the covariance matrices change. It should take the cheaper refill whenever no missing observation is drawn. The round benchmark should measure that same path and report which kind of assembly it timed.

Today KETEM turns on refill_by_parts(true) around its run_chains call and turns it off afterwards, so only the EM sampler refills from parts. RUVOGIBBS goes through run_chains without it and pays for a full assembly every round. That full rebuild is needed only when the rounds impute missing traits, because then r changes. So I am moving the switch into run_chains, after ALLOMMMCOPY has found the incomplete records. The condition is refill unless the sampler imputes missing values and some records are incomplete. The switch goes off again before release_state. Sampler gets an imputes_missing field, false by default, and RUVOGIBBS passes true. KETEM then no longer needs its own calls or the setup_mme include. I still need to check that KETEM really never draws observations, since its default of false means it always refills.

The benchmark calls GIBBS directly and never goes through run_chains. Without a change it would keep timing the full assembly and stop matching what the sampler does. So gibbs_rounds calls ALLOMMMCOPY itself and sets refill_by_parts(incomplete.empty()) before the warm-up round. After the loop it records whether parts.usable held as a from_parts counter, so a result that silently fell back to full assembly shows up. Then it switches the refill off so later benchmarks start clean. A test should pin down that both refill paths give identical equations on data with and without missing traits.